In the headless test window, the simulated user can type any amount of text into an entry, combo or multi-line text control, even when the control's picture allows only a few characters. Characters the control cannot store are only caught once the text is accepted. The Qt presenter stops typing at the control's width. So tests pass in the headless window for input a real user could never enter. Typing, key presses and Enter in the headless window should keep only what the control can store, as the Qt screen does. When characters are refused, the user should be told, and tests should be able to check that.

Today the test-side `Outbox` and `UserWindow` handle their own input bookkeeping on the `HeadlessWindow`. `Leave` checks `w.dirty` for the focused control, clears it and pushes an `Accepted` event with the control's text and `w.revision[f]`. `MoveFocus` returns when `n` is 0 or already focused, otherwise leaves, sets `state.focus` and pushes `FocusChanged` stamped with `focusCommands`. `Type` overwrites the control's text, bumps the revision and marks it dirty. `typeKey` replaces the selection with one character, writes `c.text`, and stamps the `Typed` event with a pre-incremented revision. Enter in a multi-line text control appends "\n" the same way. In a single-line control, Enter clears dirty, sends `Accepted` and presses the default button. None of these paths looks at the control's `maxChars`. That limit now comes from the picture width, capped by the variable's text room, when the picture is resolved. So the headless user can overrun it.

The same leave, focus and accept logic also exists in the Qt `Screen` and in `HeadlessPresenter`. Adding a length check to each copy would leave three versions that can drift apart again. I want the rules in one shared place on the window mirror. That covers leaving, moving focus, Enter, edits and revisions. This file then only forwards the events the mirror returns. `Leave` and `MoveFocus` become thin wrappers. Enter on single-line controls turns into one call that yields the accept and, probably, the default-button press.

Every edit path now goes through a limiting step before the text is stored. That step returns the kept text and whatever was refused. `Outbox` gets a small helper that limits the text, records a note when characters are refused, and marks the control edited. `Type` and the multi-line Enter both use it, so a newline past the width is dropped like any other character. `typeKey` needs the caret too. It passes the caret position to the limiter. If the text was cut, it moves the caret to where the kept text puts it. A key pressed past the width then changes nothing and leaves the caret in place, which matches the Qt entry. `Window::TakeInput` drops its own check for characters that cannot be stored in the code page. I need to confirm that the typing-time limiter is meant to take over that refusal and produce the note.

Revisions need care. `typeKey` used to increment and read in one step. It now relies on the edit step to advance the revision and then reads it back. I have to make sure that step really increments and sets dirty, or stale answers from the task would overwrite what was typed. `ChooseRow` still advances the revision itself, through the mirror's next-revision call rather than touching the map directly.

Notes are kept on the window. `UserWindow` needs a read accessor next to `Focus`, going through the same `Read` path, so tests can look at refusals. The header has to declare it. The headless presenter, `Screen` and the mirror header change alongside this file.

Tests should check several things. `Type` with text longer than `maxChars` keeps only the prefix. A key at full width leaves text and caret unchanged, and a replaced selection still fits. A character that cannot be stored is dropped and leaves exactly one note. Enter still accepts unchanged text and presses the default button. Leaving a dirty control accepts once with the current revision. Typing still advances the revision, so an older `SetText` answer is ignored.